The command-parsing helpers (redirect removal, segmenting, plainness and unquoted checks, safe-env stripping, dangerous-flag detection, risk and evasion forms) are static members of a stateless class. Callers such as the rule suggester and the fuzzer reach them through class names, and the fuzzer even goes through `RuleEngine`. They should be free functions in `corvane::analysis`, reached the same way everywhere, with behaviour unchanged.

Today `evasionForms` is defined as a member, `CommandAnalysis::evasionForms`. The file-local helpers `wordForms` and `lineForms` read the depth limit as `CommandAnalysis::kMaxUnwrapDepth`. `lineForms` bails out when depth exceeds that limit plus one, and it only recurses into substitutions while depth is at most the limit. `CommandAnalysis` holds no state, so being a class only adds a qualifier and invites odd routes: the fuzzer calls these helpers as `RuleEngine::segments` and the like, probably because `RuleEngine` inherits from or re-exports the class. A namespace fits better than adding using-declarations to the class. It says plainly that these are free functions, and callers can shorten the name with a namespace alias, as the fuzzer will.

In this file I requalify `evasionForms` and the three `kMaxUnwrapDepth` uses to `analysis::`. The comparisons stay exactly as they are, so the unwrapping bounds do not move. The header probably has to turn the class into a namespace, with the constant inside it. The other definitions (`removingRedirects`, `segments`, `riskForms`, `isPlain`, `hasUnquoted`, `strippingSafeEnv`, `hasDangerousFlags`), the rule suggester, the fuzzer and the tests all switch to the new qualifier. Whether `RuleEngine` still needs to expose these helpers needs a look. Nothing in the logic changes, so the existing tests should pass with only the renamed calls. That includes the three-level unwrapping limit and evasion forms coming once and after the known ones.